Appending records to a keyed table whose primary index fits in a single index block fails far too early. The index block is kept at the size the header already gives it, so a table with small blocks and wide keys refuses a new record after only a handful of rows, saying the index would need more than one level. The index should use the full block size the table's format permits before refusing, so such tables can hold many more records.

BuildIndex reads the index block size from the header byte at kOffBlockSize, multiplies it by 1024, and throws a TableError ("more than one level") once dataBlocks exceeds what one block can hold, that is (bytes − kBlockHeaderSize) / entrySize. The index's block size belongs to the index, not the table, so the 1 KB that a small table may start with is not a real limit. I'll double the size in KB while the entries don't fit and the doubled size stays within a per-version maximum: 32 KB from kVersion70, 16 KB from version 10 (5.0), otherwise 4 KB. I take the max of the header's value and that cap so an existing larger block never shrinks. Doubling keeps the size a power of two from the header's starting value. The chosen size must be written back into px[kOffBlockSize], or readers would take the wrong block length. The existing throw stays for the case where even the cap is too small. I'll expose MaxIndexBlockKb in the header and add <algorithm> for std::max.

The existing test has to change. With 1 KB data blocks of 3 records and 261-byte entries, a 4.0 table's index block grows to 4 KB and holds 15 entries. So 45 records fit and the 46th is refused. The test should check the .PX size (a 2048-byte header plus a 4096-byte block), the record count through pxlib, and that the index still matches the data.